Windows failures are reported in several different styles. Win32 errors show a decimal code, COM errors show a hex code, the random-number failure shows "status N", and the wallpaper path throws a different exception type. Socket errors should be reported in the same single format as all the others.

Right now raise_socket_error and the WSAStartup check go through raise_win32_error, which takes an unsigned long. Both casts exist only because of that signature, since WSAGetLastError and the WSAStartup return value are plain ints. The other files are moving to one shared helper for system errors, declared in its own header, which takes the code as a signed value. I could keep a socket-only wrapper that formats Winsock codes itself. I would rather route both calls through the shared helper and drop the casts, so a socket failure reads exactly like a registry, file or HTTP failure.

With that change this file only needs the system-error header, not the win32 text header. I still need to confirm it does not use wide or narrow anywhere. One edge case: the old formatter added a trailing space when the system had no text for a code. A test should check that a Winsock code is reported in the shared format, both with and without a system message.